`shipyard render` needs a real X display. It opens an SDL window, and with no DISPLAY set it refuses. That rules out headless machines and CI unless someone runs an Xvfb. It also only produces the fixed two-view preview: top and oblique, side by side, on a dark background.

Modders also want a small square icon of a ship: the angled view alone, framed tightly, on a transparent background, at a size they choose with `--size N`. Rendering should work with no display at all. A size that is missing, malformed or out of range should get the usage message.

Today RenderCommand checks DISPLAY and calls OpenWindow, which initialises SDL and sets a double-buffered video mode of Width by Height. It draws both views into the back buffer and reads them with glReadPixels from GL_BACK as RGB. It writes the PNG and then swaps buffers. The dependence on a window is the whole reason a display is needed, because nothing in the drawing itself requires one. So I want to replace the window with an offscreen context. I'll put that in its own unit with an open call taking width, height and an error string, and a matching close call. The shared state setup, DrawView, the framing helpers and the model load then stay as they are, and the DISPLAY check goes away. Dropping the swap and the GL_BACK read goes naturally with this, since an offscreen framebuffer has no front and back.

The icon mode changes the image shape and the pixel format, so I'll replace the Width, Height and ViewSize constants with a small description of the picture. It holds the width, height, view size and whether this is an icon, and it gives the channel count: 3 for the preview, 4 for the icon. The clear colour becomes fully transparent for icons. ReadTopDown reads GL_RGBA or GL_RGB to match. WritePng has to take a channel count, and its header and implementation need to change to write RGBA PNGs. DrawView should take a viewport with a left, bottom and size instead of only a left offset, because the icon needs a viewport that is scaled and shifted.

Framing is the interesting part. ObliqueView frames the model's bounding box, and that leaves a lot of empty space around a thin or elongated hull, which looks poor in a 64-pixel icon. I could compute the projected bounding box analytically. But the perspective projection of a box is awkward, and the drawn pixels are the honest measure. So for the icon I draw once, read the alpha channel, and find the covered rectangle. Then I scale the viewport so that rectangle fills about 94% of the square, centre it, clear, and draw again. This keeps the same perspective, because enlarging a viewport is a pure 2D scale. I cap the zoom at 4, so that a model that draws a few stray pixels isn't blown up absurdly. If nothing was drawn, I keep the original viewport.

Multisampled edges over a zero-alpha background come back premultiplied. Without correction, the edge colours would darken in viewers that treat PNG as straight alpha. So I divide each partly transparent pixel's colour by its alpha with rounding, clamped to 255, and leave alpha 0 and 255 untouched.

The option goes before the files. If the first argument is `--size`, a value must follow and parse entirely as a decimal number from 1 to LargestIcon (2048). An empty string, trailing junk such as "12x", zero, a negative or 2049 all fail and produce the usage message. The usage text in RenderCommand, the declaration comment and the help table all need to show the new form.

Tests should run render with DISPLAY unset and expect success. For the icon, I'll use `--size 64` and decode the result with ImageMagick as RGBA. The test should pin the file to exactly 64×64×4 bytes. It should also check that a corner is transparent, that more than a quarter of the pixels are clear, and that the test model's red and green faces show up opaque in useful amounts. The old test that expected a refusal without a display becomes wrong, and a bad-size test replaces it.